The status bar's record of a command keeps its own enum of command kinds and a bare int for the list. That enum duplicates the commands the buttons already name, and Form1 has to translate between the two. A report should name the command and list directly, with no mapping that can drift out of sync.

Right now CommandReport carries a CommandKind. That is a separate enum listing Load, Save, Clear, Sample, the dupes, blanks, items with/without and match operations, RemoveSelected, Cut, Copy and Paste. The list is held as an int that should be 1 or 2. Form1 has a kindOf switch that maps each button Command to a CommandKind and falls back to Load. labelOf also turns OwnList into 1 or 2 by hand. Every new command needs edits in several places, and an int list accepts values that mean nothing.

I'll have the report hold a WindowCommand and a ListId, defaulting to ListId::List1, and drop CommandKind completely. The button designs will use ListCommand and Operation, so labelOf can pass design.command and design.ownList through without converting them. The status wording can then come from the operation's own row or from a switch over ListCommand.

This header must include commands/ListId.h and commands/WindowCommand.h. Every place that builds a CommandReport or a CommandLabel needs updating. Tests should check that each command still produces its old status sentence, including its list name and counts.